The Linux host cannot issue the drive's own SANITIZE erase (block erase, crypto scramble, overwrite) or ask how far one has got, so a drive can only be wiped by writing over it from the host. The SG_IO layer should send all four SANITIZE subcommands as ATA PASS-THROUGH (16). It should also read the SANITIZE STATUS EXT answer, including its high-order bytes, back from descriptor sense data so that progress can be reported. The read-only query pass-through must keep refusing these commands, because the erase is handled through its own path.

Today the SG_IO code has its own seven-register `TAtaTaskFile` with fields `LbaMid`, `LbaHigh` and `Device`. A 28-bit command goes through `BuildAtaPassThrough16`. A 48-bit command goes through a second function, `BuildAtaPassThrough16Ext`, which takes the low-order registers and a separate `hob` set. On the way back, the descriptor-format sense parser also splits its result: the low-order bytes go into `Registers`, and `Hob` and `Extend` sit beside it on `TSense`. Every caller that wants a 48-bit answer has to put those pieces back together.

SANITIZE is a non-data 48-bit command. Its subcommand is in FEATURE, its key is in LBA 31:0 (LBA 47:32 for overwrite), and the overwrite pass count is in COUNT. Its status answer needs COUNT 15:8 and the high LBA bytes. The ATA request layer already has a task file that carries `Current`, `Previous` and `Ext`, with `Count16()` and `Lba48()` helpers. The sanitize command builder is meant to produce that type. Rather than copy it into the SG_IO layer, I will drop the SG_IO struct and use the shared one from `host/AtaRequests.h`. That makes a single `BuildAtaPassThrough16(command, protocol)` possible. It looks at `command.Ext` and sets EXTEND, places each high-order byte in the field just before its low-order one, and asks for CK_COND with both protocols. 28-bit data-in commands keep going without CK_COND, because some AHCI ports report a spurious ABORTED COMMAND otherwise. The Ext builder goes away, and the parsers fill `Registers.Current`, `Registers.Previous` and `Registers.Ext` directly. The fixed format has no room for the upper bytes, so it only sets `Ext` and keeps `HobLost`.

The rename from `LbaMid`/`LbaHigh`/`Device` to `CylLow`/`CylHigh`/`DriveHead` reaches every caller. In this test file, the `Registers` helper now builds a task file and fills `Current`. The `Cdb` alias moves to namespace scope, since several tests use it. The Ext test now sets `t.Ext`, `t.Current` and `t.Previous` instead of passing two register sets. The Linux host ATA tests also need the new field names. Their pass-through query parser must reject SANITIZE status and block erase with `kERROR_INVALID_FUNCTION`, since the erase takes its own route.

A few byte-level details need care. The descriptor parser must check bit 0 of descriptor byte 2 for EXTEND. The high-order bytes come from bytes 4, 6, 8 and 10, with the low-order ones in 5, 7, 9 and 11. I will set the high-order features and device bytes to zero, because the descriptor does not return them. The descriptor must still be ignored when the sense length cuts it short. For a 48-bit data-in command, the flags byte should come out as 2Eh and byte 1 as 09h.

The tests should pin down the exact CDB for each SANITIZE subcommand. Block erase and crypto scramble each carry their key across LBA 31:0, not LBA 47:32 as the comment says. Overwrite carries FEATURE 14h, COUNT 1 and its key. Status has everything zero except DEVICE 40h and COMMAND B4h. All of them use protocol 3 with EXTEND and CK_COND.

A new sense test feeds a descriptor with EXTEND set and checks the following:
- `Ext` is true.
- `Count16()` is 4000h.
- `Lba48()` is 090807001234h, with LBA 23:16 as zero.
- The status is 50h.
- Decoding that task file with the sanitize status decoder gives "in progress" with progress 1234h, which probably comes from LBA 15:0.

The fixed-format test should also check `DriveHead`, and the existing descriptor test should assert that `Ext` is false for a 28-bit answer.